Some of the C++ sources don't match the project's formatting style. Case labels are stacked on one line, short functions are spread across several lines, and other files break lines and align comments inconsistently. Bring the code into the common style so clang-format runs cleanly and diffs stay quiet. Behaviour must not change.

This file has two spots that differ from how the formatter wants the code. In typeOf, Kind::Lamp and Kind::Cap share one line before returning "led", and the other case labels each sit on their own line. In the anonymous namespace, the helper point, which turns a PointF into a two-element array of rounded coordinates, takes four lines even though it fits on one. The fix is to give each case label its own line, keeping the fall-through into the single "led" return. The point body goes on one line, the way other short functions are already written on one line elsewhere.

This is a whitespace-only pass and probably part of running the formatter across the tree. The companion files get the same kind of treatment: wrapping long lambdas and initialisers, re-aligning trailing comments, and indenting the preprocessor include. No logic moves anywhere. A test should only confirm that the skin output and probes are byte-for-byte the same as before, and that the formatter reports no further changes.